Stock items and customers can hold texts that are longer than their columns allow today. Goods rows already have a test for this: such a row is neither changed nor invoiced. Services have no such test, although the services grid and the invoice's "insert service" button reach the same stored data.

A services row with an over-long unit should behave like a goods row. Editing it is refused with a message that names the field by the grid's own title ("Merná jednotka"). The database keeps its old values. Inserting it into an invoice is refused before any quantity is asked.

For customers, the stored over-long row should also read back cut to the grid's length.

The stock tests cover only goods. AGoodsRowStoredLongerIsNeitherChangedNorInvoiced checks that the invoice grid's cells stay as they were. The services tab has its own grid (dbgSluzby), navigator (dbnPolozky1) and invoice button (btVlozSluzbu), and nothing pins how they treat a stored value over the column limit. The refusal message has an extra catch. The services grid titles MJ "Merná jednotka" while the goods grid says "M.J.". The message must use the label for the table it comes from, so the titles now come from the shared per-table labels that messages also use, instead of captions kept in each form. A services test is what proves that the label lookup uses the right table.

I want a test named AServiceRowStoredLongerIsNeitherChangedNorInvoiced, mirroring the goods one. It switches pgcPolozky to tshSluzby, clicks the first row's Nazov and types 30 into Cena. On "Uložiť zoznam" it expects exactly "Položku nie je možné zmeniť" followed by ": pole „Merná jednotka“ má <kHugeLength> znakov, pojme ich najviac 10.". After the refusal the ServicesModel must still be dirty, so the edit is not silently lost. The table must still hold Cena 20 and MJ equal to kHuge for Cislo 1. I infer those starting values come from the fixture's seeded row, so I should check that. The test then cancels to leave the model clean for the second half.

The second half clicks btVlozSluzbu. It expects "Položku nie je možné faktúrovať" with the same tail. The refusal has to come before the quantity prompt, so dialogs().inputRequests() must be empty. The invoice cells (1,1) and (3,1) must stay empty. Reusing one tail string in both expectations keeps the two messages consistent.

On the customer side, the existing test already checks that Telefon is stored as 0911 and that Ulica still holds kHuge in the database. It says nothing about what the grid shows afterwards. The customer model probably reads its rows again after a store, so the displayed cell could show the full stored text. I add an assertion that cell(0, "Ulica") reads kHuge.left(50), which pins that the read-back value is cut too.